The program has no way to pop up a single message window from the command line. Today its only option is --version, and anything else opens the full observer window. Users want a command-line option that shows one given line of text in a message box until OK is pressed, plus a --help that needs no display. Tests also need to make the clock tick fast.

Right now main scans argv with strcmp and answers --version, and nothing else. WinMain always starts the about dialog and then the main window, and arms the timer with the fixed kClockTickMilliseconds. I want argument reading moved into a separate options reader that main switches on, so --help, --version and a --message missing its text are all answered before any toolkit starts. For a valid --message, the platform still has to start, and then the shell shows only the Message dialog. So I'm declaring ShowMessageWindow(std::string_view) in this header, next to RefreshClock. It reuses IDD_MESSAGE and IDC_MESSAGE_TEXT rather than building a new window. It returns kExitNoWindow if InitDialog fails, matching the code WinMain uses when it cannot make its window, and 0 after the modal OK. The text is one line in the program's 8-bit text; the control-character check is being shared as FirstControlCharacter because the Location field and the station file both refuse it.

For the timer, I'm adding a clockTickMilliseconds member to StartupHooks that defaults to kClockTickMilliseconds. Existing callers that pass empty hooks behave exactly as before, and a test can pass a short period. The member goes last so the positional brace initialisation in main, with three hooks, still compiles. Tests should cover that the option reader rejects --message without text, and that the message window shows the given text and returns 0 after OK.